The test that looks for numbers running into each other in program output spends most of its time in `meeting_of_numbers`. That function runs its regular expressions over every line, though almost no line holds such a meeting, so the test is slow to run and to iterate on. I want it to be much faster while finding exactly the same meetings as today: no meeting may be lost and no new one reported. The single items it already masks, such as dates, section numbers and "Abschnitt 9.2.3", must still be masked as before.

Today `meeting_of_numbers` goes straight to its static regexes. The `single_items` pattern masks dates, headed references like "DIN 13.2.4" and letter-point numbers like "(NA.6.28.1)". Further expressions then look for the meetings themselves. Every line takes the full regex cost, even one with no digits at all, and `std::regex` is slow. I don't want to rewrite the detection by hand, because the regexes carry the exact rules and their exceptions. So I put a cheap conservative check in front and return "" when it proves that no meeting can be present.

The check has to accept every line the regexes could report. Any meeting contains one of a few shapes. The first is a minus between a digit or point and a digit or point. The second is a point, one or more digits, a second point and then a digit. The third is an exponent letter E or D after a digit, followed by a sign, two digits and then a further digit or point, meaning the exponent runs on. Masking with '#' only removes matches, since '#' is no meeting character, so it is enough to test the raw line before masking. At the bounds, the minus and exponent scan runs from index 1 while i + 1 is below the size, and the digit helpers check the index themselves, so i + 2 to i + 4 may run past the end without harm. I find points with `find` so the scan stays linear. Lines that are only dates such as "1.2.2024" still pass the check and are then masked by the regexes as before, which is correct.

A test should feed one example of each kind of meeting and get it back. It should also feed lines with only single items, hyphenated codes like "1992-1-1" and plain text, and get "". The best check compares the result with the check in place against the unfiltered result over a real output corpus. The sweep test's `STARS` regex is being replaced by a plain scan too, for the same cost reason.